Several source files put short function bodies, switch cases and if/else branches on one line with the statement. Other code in the project puts each statement on its own line. Because of this, the layout varies from file to file. It also makes reading and stepping through pixel code harder, because a breakpoint cannot land on one case's return. The goal is to bring these files in line with the project's usual layout: function bodies in braces on their own lines, and each case label followed by its statements on separate lines. Behaviour must not change.

The file holds the handle bookkeeping and pixel helpers. NewHandleValue bumps State().nextHandle by 4, and IsBitmapFormat checks whether a format is between BMF_1BPP and BMF_32BPP. Both are one-line functions with the brace, return and closing brace all on a single line. GetPixel and SetPixel switch on iBitmapFormat. Most of their cases put the label and statement together, such as "case BMF_8BPP: return row[x];". A few cases, like BMF_4BPP in SetPixel, already span several lines. The palette switch in EngCreatePalette has the same mix: PAL_BITFIELDS assigns the three masks and breaks on one line, and the default case sets ERROR_INVALID_PARAMETER and returns nullptr on one line.

The underlying issue is a formatting setting, not a logic error. Short functions and case labels were allowed to collapse onto one line, while longer ones wrapped. So within one switch, some cases are compact and others are expanded. The other source files edited alongside this one show the same pattern in IsEmpty, IsIndexed, To555, UsesSource, ReadPixel, Expand5 and RowBytes. The fix belongs in the layout, not in any single function.

My approach is to expand every single-line function into the multi-line brace form, and to move every case statement below its label, keeping break or return on separate lines. Another option is to leave the single-line forms and just tidy up the mixed switches. That would still leave two styles for the formatter to drift between. I prefer one consistent rule that a formatter can apply mechanically. Done that way, the same pass also fixes trailing comment alignment in struct members and joins a wrapped if condition that now fits on one line. Those changes belong to other files and follow the same rule.

The key edge case is not changing meaning while moving text. In GetPixel, the BMF_32BPP case has a braced block with a local value, and that structure must stay as it is. In SetPixel, each case must keep its break so nothing falls through into the next format. In EngCreatePalette, the PAL_RGB, PAL_BGR and PAL_CMYK labels must stay stacked over one shared break. The default case must still do both SetLastError and the return, in the same order. In GetPixel, every case returns, so the expansion adds no fall-through risk there. I will reread the shifts and masks character by character, since a slipped operator in "row[x >> 1] >> 4" or the 24-bit composition would change pixels without any visible sign.

Beyond this file, the same reflow goes through the copy/ROP helpers, the pattern reader and the image record writer. If the project has a formatter configuration, it probably needs updating so that short functions and case labels are no longer merged onto one line. Otherwise the next automatic format pass would undo this. I still need to check whether such a config exists and which option controls this.

No test should change behaviour. The existing pixel round-trip tests should pass unchanged: SetPixel then GetPixel for every format from 1 to 32 bpp at odd and even x, to cover the 4-bit nibble order. Palette creation with PAL_BITFIELDS should store exactly flRed, flGreen, flBlue, and an unknown mode should still yield nullptr with ERROR_INVALID_PARAMETER. A formatter check in the build would pin the layout itself.